The panel drawing code checks a machine's customerState against a bare 0 to decide whether a seat should blink. Elsewhere in the project, magic numbers for machine state are being replaced by shared named words. This file should read the same way, with behaviour unchanged, so that the meaning of "0" is clear and stays consistent.

Today panelIconFrame and drawPanelTabs both test customerState != 0. In panelIconFrame that test helps decide whether a player seat (frame 2 or more) blinks to frame 0. In drawPanelTabs it feeds the inTrouble flag for a slot's tab. The 0 here means "playing normally". The customer-state enum is moving out of its old header into a shared machine_words header, and the other files already compare against kCustomerPlaying, kCustomerOutOfBalls and similar names. So I'll include that header here and compare against kCustomerPlaying. Defining a local constant would only duplicate the shared meaning and could drift from it.

This is meant to be a pure rename. kCustomerPlaying was 0 in the old enum, and I need to confirm the shared header keeps that value. The blink256 and active conditions, the bounds on occupant, and the sprite offsets stay as they are. A test should pin down this behaviour: a playing seat whose player is in the playing scene never blinks, while out-of-balls, barred or closing states still blink on the blink phase for inactive tabs.